The smoke login seam is the only place that can announce a window as shown only once it has really been mapped and painted. That logic lives in an anonymous namespace inside the seam's source file, so any other smoke check that needs the same "shown means painted" signal would have to copy it, and the copies would drift. The wanted outcome is one shared routine for this announcement. The seam's behaviour stays as it is now: the same text printed once, at the same moment, with the same time limit.

Right now `SmokeLoginSeam::pokazane` builds a local `PoMalowaniu` object and installs it as an event filter on the window. On the first `QEvent::Paint` it queues `powiedz()`, so the text comes out after that paint has finished but before work that was posted later. The seam then spins `processEvents` in 50 ms steps until the text has been printed or 5000 ms have passed. It removes the filter and calls `powiedz()` once more, so the line is printed even if no paint ever arrives. `std::exchange` on `powiedziane` keeps it to a single print, and `m_zaplanowane` keeps it to a single queued call.

I want to move this into a shared smoke-support header under `orven::smoke`, with one free function that takes the window and the text. `pokazane` then just forwards to it. The tests are getting the same kind of cleanup, with their repeated fetch-to-end loops and row comparisons pulled into a support header. A single function is better than exporting the class, because callers only ever need "say this once painted" and should not have to manage filter installation themselves.

Every detail has to carry over: the queued-after-paint timing, the 5 s cap, filter removal before the object is destroyed, and the guaranteed single print. The includes this file no longer needs can go, but `<cstdio>` probably stays if the rest of the file uses it. The smoke run should still print the same line once per window, and it should still print it when the window never paints.